The test that sends an oversized request does not really reach the server. The client builds the whole padding as one huge header, and Beast refuses to write a field that long, so the expected throw comes from our own test client. The test should deliver an oversized request to the server and confirm that the server drops only that connection, logs it as unreadable, and keeps serving. When the log check fails, the test should show the logs.

Right now `HttpConnection::get` puts all of `extraHeader` into a single `X-Padding` field. With 64 KiB of padding, Beast will not hold a field that long, so `request.set` throws on the client before anything goes out. `EXPECT_ANY_THROW` is satisfied for the wrong reason. The server probably never sees the request, so the wait for exactly one "unreadable request" log has nothing to count. I want the bytes to reach the server. So I split the padding into chunks of 4000 characters, each in its own field, `X-Padding-` plus the chunk's offset. Distinct names matter because `request.set` replaces a field of the same name, and a repeated name would leave only the last chunk. An empty `extraHeader` adds no field, as before. A short token still goes out whole in one field, so the echo test keeps sending the token in a header. The final chunk may be shorter, and `substr` handles that.

The throw should now come from the server closing or rejecting the connection. The log count should then really reflect the server's handling. Once the request arrives, the server side has to hold up under it. Its request buffer is now bounded by the header limit plus the body limit, and whether that bound and the parser limits reject 64 KiB of headers still needs a look. To make a failure readable, I print `reports.logs` when the wait fails. While here, I take the echo test's loop variable by const reference instead of copying each string.